The thread menu actions file is untidy. Its includes are out of alphabetical order, and its internal helpers are split across two back-to-back anonymous namespaces for no reason. Tidy both so the file reads cleanly and new entries have an obvious place. Behaviour stays the same.

At present the include of files_in_chat_modal.h sits above delete_chat_modal.h, which breaks the alphabetical order the other dashboard includes follow. Further down, the anonymous namespace holding showMembers closes and a fresh anonymous namespace opens at once for exportSource. Two adjacent unnamed namespaces in one file give the same internal linkage as a single one. The split adds nothing and makes it look as if the helpers form separate groups. I swap the two includes and merge the namespaces by dropping the closing brace and the reopening line, keeping a blank line between the helpers.

Nothing observable changes. Include order only matters if a header depends on another being included first, so I should still check that files_in_chat_modal.h and delete_chat_modal.h each compile on their own. The header comment for these actions is being reworded alongside, to cover pin and unpin, the dialogs and the exports. No new test is needed; the existing build and menu tests should pass unchanged.